Two behaviours of the pick lists dialog lack test coverage. First, when the default media kind is renamed, the edit prompt must offer the bare name, without the "   (Standard)" marker shown in the tree. After the rename the entry must keep its default marker, and the database must store only the new plain name. Second, pressing the location button on a selected storage location must open the location picture dialog. That dialog shows the location's full path, is editable and offers deletion. The pick lists dialog stays hidden while it is open and comes back afterwards.

The pick lists dialog shows the default media kind in its tree with a "   (Standard)" suffix. The existing test already checks that the mark moves only to real entries and that ConfigTab's Misc_StdMediumID follows it. What it does not check is what happens when that marked entry is renamed. The risk is obvious: if the edit path takes the tree text as the starting value, the prompt shows "DVD   (Standard)". Accepting it then either writes the marker into MediaTab or doubles it in the tree. I want the prompt to offer the plain name and the stored name to stay plain, with the marker re-applied only for display.

So I extend TheDefaultMediaKindMovesOnlyToAnEntryAndTheRootBeeps rather than writing a new test, because the state I need (DVD as default, MediumID 3) is already set up there. I script VMInputDlg, assert that its kEdit text is exactly "DVD", enter "Video-DVD" and press IDOK through kEditButton. Then I check two things. The root children read "Video-DVD   (Standard)" in sorted position. MediaTab holds exactly one row with MediumID 3 and Name 'Video-DVD', which rules out a stored marker. The dialog code probably needs to strip the suffix, or better, read the name from its model data instead of the displayed label, before filling the prompt. It also has to decorate the new label afterwards.

The second gap is the location button. The location picture test so far only covers launching the desktop picture program and its failure notice. Pressing kLocationButton on a location should open VMLocationPictureDlg. That means the dialog needs wiring to pass the selected location's full path, built from its parent as "Magazin/Klassensätze", in editable mode.

The test selects "Klassensätze" and expects the picture dialog. Inside the dialog script it asserts that the pick lists dialog is not visible and that kLocationText shows the slash-joined path. It also asserts that kDeleteButton is visible, which is the signal for edit mode rather than a read-only view. It cancels with IDCANCEL. After that, the test checks that the pick lists dialog is visible again, so hiding and restoring must happen around the modal call even on cancel.